The main window's colour wheel gets no clicks of its own, so the user cannot pick a colour by pressing on it. The layout test now forbids every control rectangle from touching the wheel. The wheel should get its own press area in Main.ini, and the test should still guard it against being covered by any other control.

The test ColourWheelIsUncoveredAndShowsPureColours takes the wheel's square as the centre (140, 144) with radius 63. It then requires that no BUTTONINFO rectangle in Main.ini intersects that square. That check made sense while nothing was meant to sit on the wheel. Once the wheel has its own entry, CONTROL_ColourWheel, in BUTTONINFO, so that it takes presses, its rectangle lies on the wheel by design. The test would then fail for the one control that belongs there.

I want to keep the guard rather than drop it, because any other button covering the wheel would still hide colours or steal presses. So the loop skips the single key CONTROL_ColourWheel and still checks every other rectangle. I am not going to exclude keys by prefix, since that could let a misplaced control slip through. The pixel checks on the background that come after the loop stay as they are.